The test client records no journal entry when a handle is freed, so tests cannot check the order in which handles are released against session ends and detaches. Handle frees should appear in the journal, and the existing tests should be updated to verify the full teardown sequence.

Right now the journal gets attach, session-begin, prepare, execute, compile, session-end and detach lines, but nothing when ZPIHandleFree succeeds. Tests such as FreeingOutOfOrderEndsImplicitly can only count lines and look up the implicit session-end and detach by position (j[2], j[3]). They cannot tell whether freeing the session caused the implicit end, or whether the environment free caused the implicit detach. My plan is to have ZPIHandleFree write a "free" line that carries the handle name. That changes the line counts and positions, so every test that indexes into the journal has to be adjusted.

Updating each test to the new fixed indices would be fragile. A better option is a small ServerRoot helper that returns the event names in order, writing frees as "free:<handle>". With that, each test can compare the whole sequence at once and then look up details through Events(name)[0] instead of by position. In this test the expected sequence is attach, session-begin, free:session, session-end, free:environment, detach. That pins down that each implicit end follows the free that triggered it. Handle types of 10 and above are journalled as "?".